Today a page shown in the web view can load "file" resources with nothing in the web process confining them. The backend ships a web process module that limits such loads to regular files and folders. Each web context must load that module, and when the module cannot be found the caller has to be told, so the view shows nothing rather than running without that limit.

The header already declares fenceNetwork, which routes a context's traffic through a proxy that cannot be reached, but nothing covers the web process side. I am adding fenceFiles(WebKitWebContext*), which returns std::optional<Error>. It points the context's web extensions directory at the folder holding quenfold-web-process.so. The return value is an error, not void like fenceNetwork, because the module might be missing. In that case the context stays untouched and the caller shows nothing rather than a page without the fence.

I look for the folder once and cache it. The first candidate is ../Frameworks/QuenfoldWebProcess, relative to the folder of the program named by /proc/self/exe. The second is QF_WEB_PROCESS_BUILD_DIR. A candidate counts only if the .so in it is a regular file. If neither does, fenceFiles returns ErrorCode::webProcessExtensionMissing, which probably needs adding to the error codes. The view setup code still needs a call to fenceFiles. A test should check two things: the error comes back and the context is unchanged when no candidate holds the module, and the directory is set when one does.